Resetting a unit's growth refunds experience and hands back orbs by plain addition. A unit or orb count that is already near its limit can overflow, and the result is a save that can no longer be loaded. Refunds should stop at the same ceiling that every other gain obeys.

ResetGrowth gives each skill and art level back to the unit as experience, using `u.Exp += GetUsedExp(...)`. Each removed orb adds one to `unusedOrbList`, and adds a second one 25% of the time. None of this has a ceiling. The save loader is getting stricter: amounts must stay within MaxAmount. Mission results, gold, orb rewards and weapon experience are all switching to AddAmount so they hold at that cap. Reset is another way experience and orbs come in, so it has to follow the same rule. Otherwise a reset could push a value past the cap and make a save that won't load, or overflow int64 outright.

I'll use AddAmount here as the other places do. For the orb count I'll bind an `int64&` to the slot once and clamp both increments through it. That keeps the random bonus from going past the cap either. A test should reset a unit whose Exp and orb counts are near MaxAmount. It should check that they stop at the cap and that the result still saves and loads.